When the serial FT-847 port path names a symlink to a live pseudo-terminal that the operator made, such as one end of a socat pair, the utility treats it as one of its own leftover links. It replaces it instead of opening it, so the program on the other end of the pair never reaches the radio. A link to a real serial device, such as one under /dev/serial/by-id, should also be opened as it is. Links the utility made itself, including stale ones, should still be replaced. Anything else should be refused with a clear message.

At present CatDevice::open calls lstat on the path and opens it directly only when it is itself a character device. Any symlink falls through to the pseudo-terminal branch, which replaces it. Anything that is neither a link nor a character device is refused. So a socat pair's end, or a by-id link to a real tty, is never opened as a device. The cause is that lstat looks at the link and not at what it points to. I need to classify a link by where it leads.

I'll put that in a small helper that returns one of four outcomes: nothing there, a device to open, a link of ours to replace, or something else to refuse. A character device stays a device. A non-link that is not a character device is "other". For a link, I read its target with readlink and stat through it. A dangling link, or one whose target is not a character device, counts as ours if it pointed into /dev/pts/, and otherwise as other. A live link whose target is outside /dev/pts/ is a device.

The hard case is a link into /dev/pts/ whose target is alive. It could be a socat end, or a stale link of ours whose pty number has since been reused by someone's terminal. I could compare the target against the pseudo-terminals the utility itself opened, but a stale link outlives the process that made it, so that record would be gone. Instead I open the target non-blocking with O_NOCTTY and look at ECHO in c_lflag. An interactive terminal echoes, while a pty set up for a radio program (socat with echo=0) does not. If ECHO is set, I treat the link as ours and replace it. Otherwise I open it as the operator's device. It is a heuristic; a radio pty left with echo on would be replaced. The refusal message has to change too, because a dangling link to something outside /dev/pts/ is now refused along with non-link files.

A test should start socat with two raw, echo=0 ptys linked in the temporary directory. It then starts the CAT port on one end and checks that the link's target is unchanged, so nothing was replaced. Finally it writes an FT-847 frame on the other end and checks that a reply comes back.